When the control line mark is left empty, the window still lets Create run on a marked-text source or a header file, even though no line could open an entry. Create should stay disabled then, unless the source is a stored module that is being converted.

CreateEnabled checks only that source, output and module name are there. It also passes a header-file source on tabs that take header files. It never looks at r.options.line_mark. An empty mark therefore lets a marked source through, and the build can find no entry in it. The exception is a source that is a stored module the kind converts from. That source is read as a module, not as marked text, so the mark does not matter there. To detect this case I look at KindInfo(kind).converts_from. If it is set, I compare the trimmed source path's extension with that kind's stored_extensions. I put this in a small public helper so the command-line front end can use the same test to choose its message.

The mark check has to come before the header-file early return, because a header file is also read with marks. The command line currently reports every refusal as a missing name. It will need to tell the empty mark apart from a missing name and give it its own message. The tests should pin three cases down. With the mark cleared, a plain source is refused, and so is a ".hdr" source. A ".tpb" stored module with a module name is still accepted.